The bid writers' benchmarks no longer match what a bid run does. Their lower bound still measures opening the workbook and exporting its sheet into the writers' table. A real bid run instead reads the sheet as positions and checks the bid before its writer, and it lets a review stop on the check's notes. The benchmark bills have such notes (alternatives with a total in the sheet), and their bidder data lacks the address an X84 needs. So the bid runs would not reach a written file.

The benchmarks should again time the real path. They should compare it against the least every bid run does, and also report the share that follows opening the workbook.

The shared benchmark header does three things. It builds priced bills and saves them. It runs each measurement in a forked child through `inChild`, which sends a `Measured` (CPU seconds, peak KB, ok) back through a pipe. And it provides `openAndWriteBid`, which opens the bill and calls `wizard::writeBidFile(book, data, format, path, settings, ui)`, then fails unless `outcome.end == BidEnd::Complete`. The D84/P84 benchmark builds its own lower bound in a lambda: open the workbook, `exportPositionsTable`, and compare the row count with `bill.rows`.

The wizard's bid run has changed. `writeBidFile` now reads the sheet with `readPricedSheet`, checks the bid with `checkBid`, and asks a `wizard::BidReview` whether to go on past the notes. That brings three needs. `openAndWriteBid` must pass a review. The benchmark bills have notes from alternatives with a total, so that review has to accept any bid without errors. And the success test should probably be `outcome.written()` rather than a specific end, since a run that proceeds past notes may not end as plain `Complete`. Which ends `written()` covers still needs a look. The lower bound is also no longer the minimum: every run now does read-and-check, not export. I want that minimum in the shared header as `openAndCheckBid`, so both benchmarks and the X84 one can use the same definition instead of each keeping its own lambda.

`openAndCheckBid` takes the bill, locale, data, format and the expected position count. It times from before opening the `PricedWorkbook` to after `checkBid`. It also records the time once the workbook is open, because opening the xlsx likely dominates, and I want to see whether read-and-check itself stays linear. A failure is a bid with errors or a bid whose `lines.size()` differs from `positions`. In that case it prints the line count and the first finding via `findingLine` (empty if there are no findings) to stderr, and returns -1 for both values.

To carry the second number I add a small `Split` struct and a `partSeconds` field in `Measured`. I could change every step to return a `Split`, but the write steps have no meaningful part and the existing callers return a double. So `inChild` uses `if constexpr` on `std::invoke_result_t<Step&>`: a `Split` fills both fields, and a double leaves `partSeconds` at 0. `ok` still depends only on `cpuSeconds >= 0`. `Measured` stays trivially copyable, so the raw pipe write keeps working. In `fastestOfEach`, `keep` takes the minimum of `partSeconds` the same way it does for `cpuSeconds`. For double steps that minimum simply stays 0.

`bidData` gains the bidder's street, postcode and city. The X84 check probably reports a missing address as an error, which would otherwise stop the X84 run. The D84/P84 benchmark drops its export lambda and its `sheet_export`/`bid_file`/`priced_workbook` includes. It calls `openAndCheckBid(...).cpuSeconds` as the lower bound and updates its header comment and goal text. The X84 benchmark's comment also has to describe the new run.

To verify, I'll run both benchmarks at small sizes. The lower bound must succeed, which shows that the bills check with no errors and give exactly `positions` lines for the D84 and the P84. The write runs must produce whole files with the accepting review. For a `Split` step, `partSeconds` should be positive and no larger than `cpuSeconds`. For a double step it should read 0.